libpq's notices, such as DEBUG, WARNING and NOTICE messages from PostgreSQL, can reach stderr as libpq prints them raw. That happens for messages sent while a connection is still starting, including after libpq falls over to a second host. Multi-line messages with a DETAIL also break into several unstamped lines. That makes both the server's log and the standalone tool's stderr hard to parse. Every notice, from a connection's first moment on, should appear as exactly one timestamped line: in the server's log when a server runs, on stderr otherwise. Embedded newlines should be escaped, and nothing raw should leak.

The file already covers the password side of this: its earlier tests require every line the server writes to start with a timestamp and to carry no secret. Notices from libpq are the other way raw text reaches the output. libpq sends them to its notice processor, and its default processor writes the text to stderr unchanged. That text ends in a newline and often has newlines inside it, for example when a DETAIL follows on its own line. Any notice that reaches the default processor therefore yields one or more lines with no timestamp.

The cause is probably timing. Our own processor can only be installed on a PGconn that already exists. If the store connects with a blocking call, the whole startup exchange, authentication and the server's startup messages included, has finished before we get a chance to install it. So I want the processor on the connection from the start, with every piece of text it receives turned into one stamped line. Embedded newlines get escaped as a literal backslash-n and the trailing newline is dropped. The line goes to the server's log when one is running, and to stderr with the same stamp otherwise. I'll check in the store code how the connection is opened and where the processor would hook in, rather than assume.

I'd rather not filter or drop notices to get there. The DEBUG and WARNING lines carry real information, and one escaped line per notice keeps them while keeping the output line-oriented. Escaping matches the promise the earlier tests already enforce, that every line starts with "20".

Several edge cases need covering. With more than one host in the connection string, libpq moves on to the next host once connect_timeout runs out, still on the same PGconn, and our processor must still be in place for the second host's startup notices. A notice with an embedded newline plus a DETAIL has to come out as a single line. A WARNING raised by a plain statement, such as COMMIT outside a transaction, has to be handled the same way. Each of these must work both with and without a running server.

The test makes all of these happen. It opens a loopback socket that listens but never accepts, so it answers nothing. That socket's port is the first host and the real database is the second, with connect_timeout=2. The options parameter sets client_min_messages to debug5, so the server sends DEBUG notices while the connection is starting. With stderr redirected to a file, the test opens a store, runs COMMIT, and raises a NOTICE whose message holds a newline and which carries a DETAIL. It then starts a server with the same debug option and makes one request.

The assertions check that both the redirected stderr and the server's log contain "PostgreSQL notice: DEBUG:  " and that every line in each begins with "20". Stderr must also hold the WARNING about no transaction in progress and the NOTICE rendered as two\nlines\nDETAIL:  x. Each must follow a stamp ending in "Z " and end with a real newline, which pins down both the escaping and the one-line shape.